Right-aligned fixed-point formatting with a width (the plain and zero-padded variants, GT_UTIL_FmtFixed and GT_UTIL_FmtFixedZero) is slower than it should be for short values. For every value it fills the padding and copies the digits with variable-length library calls, and this happens on a hot path in tight formatting loops. The output must stay byte-for-byte the same: blanks in front, or zeros between the sign and the digits. Values the short path cannot handle must still fall back to the general path. The goal is lower per-call cost for small widths.

Today fixed_short_padded formats into a local buffer sized FIXED_SHORT_ROOM using put_fixed_short. It works out the padding as width minus length, floored at zero. If zero_pad is set and the text starts with '-', it moves the sign out first. It then memsets exactly pad bytes of '0' or ' ' and memcpys exactly the remaining text length. Both sizes vary per call, so the compiler emits real calls to memset and memcpy for a few bytes each. The two callers only take this path when end - p exceeds FIXED_SHORT_ROOM + width.

I want straight-line stores of fixed size. I'll fill with a 64-bit pattern of 0x30 or 0x20 bytes, written three times to cover 24 bytes. I'll then copy a fixed 24 bytes of text and advance p by the real lengths. To make the over-read harmless, the local text buffer becomes 32 bytes and is zero-initialised. To make the over-write fit, the callers need a constant amount of room, PADDED_ROOM = 48, instead of a width-dependent bound. Over-writing past the returned pointer is fine because everything after it is scratch the caller either overwrites or ignores. I prefer this to tuning the existing memset/memcpy with size hints, which still leaves calls. I also prefer it to a byte loop, which costs more per character.

The bounds need care. Writes reach at most one sign byte, plus pad, plus 24 bytes of copy, and that must stay within 48. Reads reach at most text + 1 + 24, which must stay within 32. The 24-byte fill must also cover the whole pad. So I need to confirm that FIXED_SHORT_ROOM is small enough: widths below it must give a pad of at most 23, and put_fixed_short's longest output must fit in 24 bytes and in the 32-byte buffer. If FIXED_SHORT_ROOM turns out larger, the word count or room has to grow with it. When put_fixed_short returns null, nothing is written, as before.

Tests should cover every width from 1 to FIXED_SHORT_ROOM - 1, for positive and negative values, with and without zero padding. The output should match the general width_spec path exactly, including a text longer than the width (no padding). Another test should check that a buffer with end - p just below PADDED_ROOM falls back correctly and stays within end.